Message boxes and input boxes from QtDialogs open above their owner window and take focus, but they are not positioned over the window the request came from. They can appear somewhere unrelated on screen. They should appear over the window that `parent` belongs to, so users see them where they are working.

Today QtDialogs::Message resolves an owner through MessageOwner(parent), builds a MessageDialog, calls OwnDialog(box, owner) and then runs exec(). InputBox configures its dialog's text and the 确定/取消 button labels and then runs exec(). Neither one sets a position, so placement falls to Qt's defaults. The owner MessageOwner returns may not be the window the caller is in, so the box can open away from where the user is looking. I want a single helper, PlaceOver, declared in its own header, that moves a dialog over the window `parent` belongs to. I pass `parent` to it, not `owner`, because ownership and stacking still follow MessageOwner while placement follows the caller. The call goes right before exec(), and in Message after OwnDialog, so reparenting can't override it.

The helper probably has to cope with a null parent and keep the dialog on screen. I also update the comment on QtDialogs in the header. A test should check that both box types open centred, or at least overlapping, the parent's top-level window, including when MessageOwner returns a different widget.